The server needs a set of server commands that players and the server itself can run. Today it only builds the sentient instruction set at start, so no command set is available. A sentient category list of the wrong length also trips an assertion instead of stopping the start with a readable error. When any list cannot be read, the trace should name the exact lists behind the failing set. The game clock should also advance faster while sleeping, not only under fast-forward. These changes give commands a place to live and make bad installations fail cleanly.

At the moment ServerCreate calls ServerSentientInstructionSetCreate. That function creates one set, builds it with SentientInstructionSetBuild, and, if the lists could not be read, appends a trace entry naming the base categories and textures files plus the sentient ones. Nothing on the server record holds a command set. ServerAdvanceClock sets tick_increment to 2 when fast_forward is on and 1 otherwise, so sleeping has no effect on the clock.

The command host in the VM code now loads its set through ServerInstructionSetLoad, which reads the base lists and then the server lists. The server record should hold a set built the same way next to the sentient one. I'll add server_instruction_set to the record. I'll initialise it before the sentient set in ServerInit and destroy it after the sentient set, after the skill tree that points at the sentient set, so teardown runs in reverse. I'll also initialise pause_after_step to false there so a fresh record never starts paused.

I'll replace the single creator with ServerInstructionSetsCreate, which takes the whole record. Rather than calling the sentient builder as one step, I'll split loading from configuring. Both sets load first: the server set, then the sentient set. After that InstructionSetConfigure runs on each, and SentientInstructionSetConfigure runs last to add the sentient types. Keeping loading apart from configuring means an unreadable list stops the start before either set is half configured. It also keeps the order of the base types in each set fixed. Copying the old message block for each set would duplicate it, so I'll move it into ServerListsUnreadable. That helper takes the two set-specific file names and still names the base categories and textures files with them. If formatting the message fails, it still pushes a plain trace.

A wrong-length sentient list used to reach the loader, which asserts on it. I'll call InstructionListCheckLines on both sentient files against INSTRUCTION_SET_SENTIENT_CATEGORY_QTY before SentientInstructionSetLoad sees them. I still need to confirm how that checker reports a mismatch. If it returns failure, the chain stops as intended. If it only leaves the flag false, the flag has to be tested before the loader runs, because otherwise the assertion is still reachable. A missing file should end in the unreadable message, not in an error from the checker, so its behaviour for absent files needs a look too.

For the clock, I'll hand the increment to SleepTickIncrement(world), from the new sleep module. Probably it keeps 2 for fast-forward and 1 by default and adds the sleep rate. I need to check that it keeps those values outside sleep so replays and saved tick counts don't drift. The condition around it stays as it is: the world must be running and sends must not be blocked.

Tests should pin down the following. Start fails with the server file names in the trace when a server list is missing. It fails with the sentient names when a sentient list is missing. A sentient list with one line too many or too few fails the start without an assertion. Destroy after a failed create releases both sets. With no sleeper and fast_forward off, each running tick advances the clock by one, and by two with fast_forward on.